The test helper that drives the send window always closes it once sending stops. Tests that need to inspect the stopped window, such as its connection and mailing status after a dropped connection, can't do so. A test should be able to keep the stopped window open, the way a user would leave it.

Today SendingPrompts::answer schedules a free function, driveSendWindow, which waits for the modal frmSendMail and calls Start on it. It then polls every 20 ms and closes the window as soon as controller().sendState() is SEND_STOPPED. That takes no input, so a test has no way to stop the close. The new dropped-connection test needs to wait until connectionStatus becomes "Closed" and then check mailingStatus. It closes the window itself at the end of each case.

I'll have the prompts object carry a keepOpen setting in its header, defaulting to false so existing tests behave as before. I'll pass the prompts by reference into driveSendWindow. Both the retry timer and the poll lambda capture that reference, and the poll closes only when the window is stopped and keepOpen is not set. The poll timer is parented to the window, and the prompts object lives in the fixture, so I think the reference outlives both timers. A test should set keepOpen, confirm the stopped window stays open long enough to report its final status, and then close it explicitly.